In the MDI child window, the beat-data panel on the right of the data splitter opens at a fixed width that suits only a small font. With a larger UI font its lines get clipped or wrap. It should open wide enough to show them whole, whatever font is in use.

Right now TMDIChild sizes splitterData with a hard-coded pair: 527 − 176 for the main pane and 176 pixels for the beat-data pane. Those 176 pixels were picked for an 8-point font that averages about 5 pixels per character. Under a bigger or higher-DPI font the same pixel count holds fewer characters, so the data lines no longer fit. Since the panel shows text, its width should follow the widget's font. I plan to scale 176 by fontMetrics().averageCharWidth() / 5, so the pane keeps roughly the same number of characters. I multiply before dividing to keep integer precision. I clamp with std::max at 176 so a smaller font never shrinks the panel below today's layout.

The main pane still gets 527 minus the computed width, so the total stays the same. With a very large font the main pane could become small or even negative, and that probably needs a look. The file also likely needs <algorithm> for std::max if nothing else pulls it in. A test should set a font whose average character width is 5 and get exactly 176. It should set a wider font and get a proportionally larger data pane. It should set a narrower font and still get 176.